Parsing RSS dates relies on strptime for every item. Nearly every feed dates its items in the plain "27 Jan 2009 04:44:03" form with a four-digit year, and strptime is probably a noticeable share of feed-parsing cost on that path. I want that common form parsed more cheaply, with no change in results for any input. Spacing, one-digit fields, letter case, leap seconds, out-of-range values and trailing junk must all give exactly what the general "%d %b %Y %T" reading gives today, including rejection.

Today ParseRfc822Date skips past any comma. If HasFourDigitYear is true, it skips the "%d %b %y %T" attempt and goes straight to StrptimeC with "%d %b %Y %T". So the common case always goes through strptime. ParseIsoDate has a similar cost for RFC 822 text: it tries its ISO formats with strptime even when the text begins with a weekday or month name, which cannot match a year.

I don't want to reimplement strptime, and I don't want a partial parser that answers when it is unsure. Instead, for four-digit-year text, I'll add a direct reader that accepts only the narrow shape: a one- or two-digit day from 1 to 31, a three-letter month matched case-insensitively, four year digits, and a strict hh:mm:ss with the hour at most 23, the minute at most 59 and the second at most 61. Spaces are the only separators. Anything else returns nullptr, and the existing fallback clears the fields and calls strptime as before. That keeps correctness tied to strptime. A one-digit hour, a tab, or "Mayo" simply falls through. For ParseIsoDate, I'll return 0 early when the first non-white character is an ASCII letter, since both ISO formats need a digit there.

The tests must show agreement with strptime at each boundary of the fast reader. That means extra spaces after a weekday, a tab, a lowercase month, one- and zero-padded days, one-digit hour and second, second 60 rolling into the next minute, a third seconds digit left over as trailing text, a non-January month, and a year-end time with an offset. Day 0 or 32, hour 24, minute 60, second 61 and a three-digit day must all still yield 0.